The cabinet fuzz check extracts each input with our reader and checks the files it leaves behind, and that repacking them round-trips. It never compares the extracted bytes with an independent decoder. Since the reader decodes a single cabinet's MSZIP folders with zlib and everything else with libmspack, the two paths could silently disagree and the fuzzer would not notice. Where libmspack can read the same cabinet and is expected to give identical output, the check should extract with it as well. It should flag any entry whose bytes differ from what the reader wrote.

Today `CheckCabinet` runs `extract` on the input. Inside, the callback records only the last bytes shown per destination in `shown` and `sizes`, keyed by destination. That keying hides entries that share a destination, so I can't line them up against another decoder entry by entry. I'll add a `written` vector to `Extraction` and push `pendingBytes` onto it on every callback. That gives the reader's output for each entry, in extraction order, next to `names`.

A plain comparison against libmspack would give false alarms. libmspack starts each MSZIP block's window at its own position 0. The zlib path uses the real last 32 KB as history. The two agree only when every block before a folder's last is full, meaning its uncompressed size equals `kMaxBlockData`. Split cabinets go through libmspack anyway, and the two sides would see different inputs. So I'll gate the comparison on a small header walker, `singleWithFullMsZipBlocks`, built on the `cabformat` helpers. I don't want to reuse the reader's own parsing for this, because the fuzz check should not trust the code it is checking.

The walker returns false if the input is shorter than `kHeaderSize` or if the flags carry `kFlagPrevCabinet` or `kFlagNextCabinet`. When `kFlagReservePresent` is set, it reads the header reserve length, the per-folder reserve byte and the per-data reserve byte, and skips the header reserve. It then walks the folder count from offset 26. For each folder it bounds-checks `kFolderEntrySize` and skips any folder that isn't `kCompressMsZip` in the low nibble. In an MSZIP folder it walks every block except the last, checking for room for `kDataHeaderSize` and an uncompressed size of `kMaxBlockData`. It advances by header plus `dataReserve` plus compressed size. Any failed bound returns false, so fuzzed input never reads out of range. A cabinet with no MSZIP folders passes, since then both sides should take the libmspack path. That case is a cheap consistency check.

`libraryExtraction` opens the cabinet with `mspack_create_cab_decompressor` and walks `files`. It extracts each entry to an index-named file under a separate `library` folder so nothing collides with the reader's output, and reads the bytes back with `ReadWholeFile`. If any extract fails, or open fails, it returns nullopt. libmspack refusing something the reader accepted isn't what this check is about. The opened cabinet is always closed and the decompressor destroyed.

The comparison runs only after `first.ok` and non-empty names. It also needs the entry counts to match, since libmspack may list files differently on malformed input, and I'd rather skip than report a mismatch in order. Under those conditions I `FUZZ_EXPECT` equality per index, naming the entry through `first.names[i]`. That assumes `names` and `written` stay aligned one per extracted entry, which is worth confirming in the callback flow. `mspack.h` and `<optional>` need including, and the fuzz target probably needs linking against libmspack in the build.

A test should pin a few cases. A single cabinet with a folder of full MSZIP blocks plus a short last block must be compared and match. A cabinet with a short middle block, or with a next-cabinet flag, must skip the comparison. A truncated header or folder table must return false without reading out of range.